SaveSheet and SidePanel each take the annotations controller, the app settings and the locale controller as three separate pointer arguments, and each keeps three matching members. Every caller has to pass the same trio in the same order, and the tests repeat that long argument list wherever they build a sheet or a panel. The screens should take the shared app services as a single bundle, so constructing them stays short and uniform and new services can be made available without changing every signature and call site. Behaviour must stay exactly the same.

Right now SaveSheet's constructor and its static show take a parent widget followed by AnnotationsController*, AppSettings* and LocaleController*, and then the passage. SidePanel takes the same three pointers plus an onClose callback and an optional parent. Each class stores the trio as m_annotations, m_settings and m_locale. The constructors connect to the changed signals through these pointers, and the rest of the code reads works, excerpts, the last work id, the default citation style and the l10n through them. In the tests, every construction spells out rig.annotations.get(), rig.settings.get() and rig.locale.get(), and most of them take two lines.

The project already has a screen context type in shell/screen_context.h. Its fields include library, annotations, settings and locale. Handing that value to these screens removes the duplicated parameter lists, and any screen that later needs the library controller or another service can get it without a new parameter. I could instead put the three pointers into a struct private to these widgets, but that would just add a second bundle beside the shared one. Passing the parent QWidget inside the context does not fit either, since the parent differs per call.

SaveSheet's first parameter is currently named `context`, the widget the sheet appears over, and that clashes with the new argument. I'll rename it to `over` and add a short comment saying the sheet is shown over that widget's window. The constructor then forwards `over` to BottomSheet and moves the context into m_context. Every m_annotations, m_settings and m_locale use turns into m_context.annotations, m_context.settings and m_context.locale. That covers _rebuild, choose, save, the initial-work lookup and the AnnotationsController::changed connection. Three lines get rewrapped because they become longer. SidePanel gets the same treatment: m_context replaces the three members, its three connections go through the context, and _signature and _rebuild read from it. The static currentWork keeps its explicit annotations and settings parameters, because tests and other callers use it with no panel around. Both headers need to include shell/screen_context.h. Callers outside these two classes, probably the main window or whatever reader screen opens the sheet and hosts the panel, also have to switch to passing a context. I still need to find them.

Edge cases are few, because this is a pure refactor. The context holds raw pointers and is stored by value, so lifetimes are unchanged: the controllers still have to outlive the widgets, just as before. If a caller leaves a field null, the connect calls and dereferences fail exactly as they would have with a null pointer argument. I'm not adding any checks, so behaviour stays identical.

In the test rig, SheetRig already owns controller, annotations, settings and locale. I'll give it a const context() helper that fills a ScreenContext from those, with library set to controller.get(). The existing tests then pass rig.context() in every place: the SaveSheet::show calls, the direct SaveSheet construction, and the SidePanel constructions, both with an empty onClose and with the counting lambda.

For verification, the current tests already pin down the important parts and should pass without any assertion changes. They cover waiting for a new project when there are no works, scrolling through many works, falling back from a deleted last work to the first by name with the preview following its style, the translation being shown but not stored, dismissing saving nothing, the excerpt count label, newest-first ordering and onClose, and incremental card building. If they all pass unchanged, the context carries the same services the separate pointers did.